Building a scenario set allocates every rate scenario and every fund scenario as its own small object, so a large set means a huge number of separate allocations, each with its own arrays. That is slow to build and to free, and it scatters the values through memory. The memory check before construction also counts too little. It ignores per-object and bookkeeping overhead, so a set that passes the check can still run the machine out of memory partway through.

The set's values should sit in a few large blocks. The memory check should count what the set will really hold, including sets read without rate scenarios.

Today the constructor calls CheckMemoryFor with the scenario count, the period count and the number of funds. That check compares SeriesBytes against AvailableMemoryBytes. Inside a try block, the constructor then reserves the scenarios vector and pushes a make_unique<IntScenarioClass>(numPeriods) for every scenario. For each fund it builds a vector of make_unique<FundScenarioClass>(numPeriods) and hands it to StoreFund. Both a bad_alloc and an earlier ScenarioMemoryError end as ScenarioMemoryError, so the caller gets a refusal rather than a crash.

There are two problems. The first is the layout: one heap object per scenario per fund, each owning its own arrays. The second is that SeriesBytes probably sizes only the values. Each scenario also costs its object, the allocator's header and a pointer slot in the set's list. Once the values move into shared blocks, each scenario's row will also be padded up to a cache line. On Linux, underestimating is worse than refusing, because the out-of-memory killer arrives midway through filling pages that were only promised.

I'll move allocation into helpers that carve the scenarios out of blocks: MakeIntScenarios gives one block for the rates, and MakeFundScenarios gives one per fund. The constructor then shrinks to two assignments plus a loop over funds, and the try/catch translation stays as it is. I'd rather not patch SeriesBytes in place. It describes something other callers may rely on, so I'll leave it alone and add a separate estimate, HeldBytes. It sizes one row as the series count times (numPeriods + 1) doubles, rounded up to a multiple of eight doubles, which is 64 bytes. To each scenario it adds sizeof the scenario class plus 16 bytes of allocator header and a pointer. The rates are counted only when asked, because a reader that loads only fund files needs a check without rate scenarios. So CheckMemoryFor gains a withRates flag. The old three-argument form stays and forwards with true, so existing callers keep their meaning.

For edge cases, HeldBytes returns 0 for fewer than one scenario or negative periods, and it treats a negative fund count as zero. The arithmetic runs in long double and saturates to UINT64_MAX at 1.8e19, the same guard SeriesBytes uses. That way an absurd shape is refused rather than wrapping to a small number. The refusal message is unchanged and still names the shape. Construction still returns early when there are no scenarios and no funds.

Beyond this file, the header needs the new declarations and its comment updated to say the values lie in blocks. The block helpers themselves live in a separate header. The file readers need a look so they call the check without rates when they read funds only. Any comparison against the old per-scenario storage needs a way to pick between the two layouts.

A test should use a faked amount of available memory to pin the boundary. A shape whose held bytes just exceed the fake amount is refused with ScenarioMemoryError before anything is allocated, and one just under it is built. The same test should confirm that a fund-only check without rates admits a shape the rate-including check refuses. A constructed set should still hold the same values and shape as before.